A PNG file whose chunk length claims far more data than the file actually contains, such as a short file with a text, profile or IDAT chunk declaring about a gigabyte, can make the decoder allocate memory for data that never arrives. Such files should be refused cleanly, with a message naming the chunk, before any allocation.

Today PNGDecoder hands libpng the bare io::InputStream through png_set_read_fn, and readData only copies bytes in, failing with "Read error" on a short read. libpng reads a chunk's length from its header and may size a buffer from it before asking for the data. So a lying length in an ancillary chunk, or in IDAT, costs memory before the stream ever runs dry. The decoder cannot stop this with libpng's chunk-size limits alone, because an honest large chunk is fine. What matters is whether the stream still holds that many bytes. So I am wrapping the stream in a Source that libpng's read callback receives in its place.

The Source counts through each chunk's 8-byte header as bytes pass. When a header completes, it compares length plus the 4 CRC bytes with the stream's available() count plus whatever is left of the current read. That leftover counts because available() is measured after the whole read. A length above PNG_UINT_31_MAX is refused outright. If available() throws or reports a negative count, only that limit applies. The refusal text goes through png_error, so it has to live somewhere that outlasts the longjmp, which is why it sits in the Source. Declaring the Source only by name in the header, and completing it in the source file, lets the callback reach it while it stays owned through a unique_ptr. The tests should write long-chunk fixtures for each chunk type libpng buffers, IDAT included, and check that each one fails at its header.